The entry prefetcher that inflates ZIP entries ahead of the archive writer keeps its two threads in lockstep once it has filled its read-ahead allowance. Every entry the caller takes frees just enough room for one more, so the reading thread wakes, reads one entry, and sleeps again, and every step broadcasts to both sides whether or not anyone is waiting. With archives of many small entries, this costs a thread wake-up per entry. I want the threads to wake each other rarely, while keeping the same memory bound. The reader header's include path also changes to its new location.

At present there is a single condition variable, m_changed. In run(), the reading thread waits on it until m_stop is set, m_ready is empty, or m_readyBytes plus the next request's expectedSize fits within m_aheadBytes. After each entry is pushed it calls notify_all, and next() calls notify_all after every pop. Once the queue is full, each pop lets exactly one more entry in, so the reader and caller ping-pong on every entry. They also wake each other needlessly, because both wait on the same variable.

I'll add hysteresis. The reader still stops only when the next entry would exceed m_aheadBytes, so the memory bound is unchanged. Once stopped, though, it waits until the queue is empty, stop is set, or m_readyBytes plus the size it wants is at most half of m_aheadBytes. To let next() evaluate that condition, I record the wanted size in m_readerWants and share the predicate as readerMayGoOn(), called with m_mutex held. I'll split the variable into m_roomMade for the reader and m_entryReady for the caller. Flags m_readerWaits and m_callerWaits let each side skip the notify when nobody sleeps, and use notify_one since there is only one waiter per variable. The destructor must now notify m_roomMade.

Edge cases: an entry larger than half the allowance can never satisfy the byte test, but the empty-queue clause still lets it through, as before. Stop must wake a sleeping reader. Tests should check that many small entries arrive complete and in order, that an oversized entry still gets read, and that destruction while the reader sleeps returns promptly. The include changes to zip/zip_entry_reader.h, following the reader's header.